The game's command-line options and the simulator's each carry their own hand-written parsing: their own loop over arguments, their own usage formatting, and their own strtol/strtoll checks for whole numbers. Those checks already differ in small ways, for example whether overflow is caught. Failures come back as strings where an empty string means success, with results written through out-parameters. I want one shared, consistent way to read options and whole numbers, report problems and build usage text. The accepted inputs, error wording and usage layout should stay as they are, so the two programs cannot drift apart.

Today the game's options have their own `OptionEntry` struct whose `take` callbacks return a `std::string`, with "" meaning fine. `parseGameOptions` resets the options it is given to `GameOptions{}`. It then walks argv itself, splitting "--name=VALUE" from "--name VALUE", rejecting a value on a switch and reporting "needs …" when a value is missing. Finally it runs `checkTogether`. `gameOptionsUsage` pads each line to `usageColumn` (23) and indents continuation lines by the same amount. `takesNextArgument` does its own lookup with `strchr` for '='. None of this is specific to the game. The simulator has its own usage string, its own `Options`, and its own `parseCount` returning a string, which is the same machinery written a second time.

The number readers show why the copies matter. `takeVolume` only calls `strtol` when the first character is a digit, then range-checks 0..100. It never looks at errno, so it relies on an out-of-range value clamping past 100. `parseFreezeAt` does check ERANGE and caps at `INT_MAX`. The simulator's `parseCount` takes only a minimum and passes the text straight to `strtoll`. Three readers behave three slightly different ways. I want one `parseCount(text, minimum, maximum)` that returns a `Result<long long>`. Volume and freeze-at then wrap its one-line problem in their own prefix, "bad volume '…': " and "bad tick '…' for --freeze-at: ". The tail of those messages now comes from the shared reader, so the tests that check mistake wording still need a look. The shared reader must keep rejecting what the digit-first checks rejected: an empty string, a leading sign or space, and trailing junk. It must also reject overflow in every caller.

For the shape, I'm replacing "string or empty" with a `Problem` that tests as a bool and gives a `line()`, and out-parameters with `Result<T>`. A sentinel string is easy to ignore and easy to get backwards. The alternative the code suggests, keeping the strings and adding `[[nodiscard]]` everywhere, still leaves the meaning of "" implicit. The option table becomes a template, `OptionEntry<T>`, with `parseOptionTable`, `takesNextArgument(entries, arg)` and `optionTableUsage(entries, column)` in io. The game then keeps only its entries, its takers and `checkTogether`, aliasing `GameOptionEntry`. The simulator can move onto the same table.

The `parseGameOptions` signature changes to return `Result<GameOptions>`, which starts from defaults by construction. `runGame` needs care. On failure it should leave `options` as it was and still call `locateModel`, which now yields a `Problem`, so `lookForDataIn` takes `bool(modelMissing)`. The second parse after `glutInit` must assign only on success. The error path prints `parsed.problem().line()`.

Other callers must follow: the options test's `parse` helper copies a successful result into its `Parsed` and takes the message from `problem().line()`. The entries loop there also uses the new alias. `Freeze.h` needs the new `parseFreezeAt` signature, and the game file no longer needs `<cstring>`.

Tests should pin down several things. Every entry with a value still reports that it takes the next argument unless written with '='. "--volume" accepts 0 and 100 and rejects 101, "-1", "+5", "" and a huge number. "--freeze-at" accepts `INT_MAX` and rejects one more than that. Switches given "=x" and values missing at the end still produce the same messages. The usage text keeps its column.